When a Piwigo user who is not an administrator or webmaster logs in, the album tree offers to upload, and every upload then fails at the server. Albums should show as read-only for such users, with a message naming the user as the server reports them. This matters especially with an API key, where the login is the key's id and not the person.

Today the client reads pwg.session.getStatus in read_status. It keeps the token, the status string and the chunk size, but nothing checks the status before an upload. Piwigo's API lets only admin and webmaster status add photos and albums. So the rights are the user's and are the same in every album. I'll add may_upload() and read_only_reason() to the client. get_albums will pass the reason into its off-thread work, mark every album's writable from it, and set the tree's readOnlyReason. I am choosing this over checking per album, because Piwigo grants no per-album upload right that the API exposes.

The name in the message needs care. With a Piwigo 16 API key, m_user holds the key id, and the status's username gives the real user. So I'll store that username in a new m_status_user, clear it in login() next to m_user_status, and fall back to m_user when it is empty. A test should pin down three things: a "normal" status yields non-writable albums and the reason text, admin or webmaster yields writable albums with no reason, and the name comes from the status rather than the login.